The benchmark line that reports what the request listener costs is built from one run with the listener and one run without it. On a shared or busy machine a single pair like that is noisy, so the throughput and CPU ratios it prints can swing widely from one invocation to the next and cannot be trusted. The comparison should resist that noise, and the printed line should say how the figure was arrived at.

Right now the small-headers pass, when memory measurement isn't skipped, installs a CountingListener on the context and does one runEngine with it. It then clears the listener and does one runEngine without it, and prints plain.seconds / listened.seconds and listened.clientCpu / plain.clientCpu. A single sample of each is at the mercy of whatever else the machine is doing, and the fixed order (listened first, plain second) means any warm-up or drift always lands on the same side. I'll run five rounds, each alternating a listened run with a plain run. I'll compute both ratios per round and report the median of each. Taking ratios per pair keeps each comparison between neighbouring runs, and a median throws out a round that hit a burst of load, where a mean would not. The median helper takes its vector by value and uses nth_element at size/2. With an odd count of five that is the true middle element. This needs the algorithm and vector headers.

The counter is not reset between rounds, so the events figure it prints is now the total across all five listened runs, not a single run's count. I'll leave that, but the number will read larger than before. The printed text gains "(median of 5)" so readers know what the ratios mean. The benchmark now takes about five times as long on this section. There's no test to pin; it's a measurement, and the check is that output still appears and the ratios stay near 1 when the listener is cheap.